New Vardecks can start out showing another Vardeck's icon or thumbnail. This happens when they are imported, merged or added under an identifier that still has picture files on disk from a Vardeck deleted outside the program or from an import that never saved. A new Vardeck should always start with only its own pictures, or with none.

Today only saveNewVardeck cleans up, and only after a successful save. It calls deleteThumb and deletes the icon when none was fetched. Imports and merges do no cleanup at all. Even the add path is fragile, because a failure between filing and cleanup leaves the old files in place. It also takes any downloaded favicon through saveAsVDIfFavExists, even one left over from something other than this add. So I want one declared helper in this header, removeLeftSideFiles. It takes a base path, a list of identifiers and the database name, defaulting to currentDBName. It removes matching .ico and .gif files from the icons/ and thumbs/ folders under the database stem, and a missing file is not an error.

Import and merge can bring many identifiers at once. Up to 64 are removed by name. Above that, each folder is listed once and the names are matched against a set. Bad identifiers and stems are skipped. The add path calls the helper before anything is filed, and it uses the fetched icon only when iconChanged is set. This header needs QStringList. A test should fill the folders with leftover files for W4 to W12, then import, merge and add a PDF. It should check that no new Vardeck keeps a leftover file, and that the PDF gets the stock icon and no thumbnail.